Today a search result's title is folded and compared in full, so a page with a very long title makes every filter test and merge-key computation on its row cost more. Titles should be compared only on a bounded leading portion, cut at a character boundary, so each row's cost stays capped.

Right now AppendFolded and FoldWidthAndCase walk the whole title. The filter tester folds each row's title before searching it for words, and the merge key folds the title before stripping punctuation, so both costs grow with title length. A site that emits a huge title makes the test of its row expensive. I want a fixed cap of 512 bytes, about three times the longest real titles, applied in both places so that filtering and merging read the same prefix.

The filter parser already has its own CutAtCharBoundary helper. I'll move that logic into the header as Utf8Prefix so the filter code and the merge-key code share it. The new version steps back at most three bytes. If the bytes before the cut are stray continuation bytes with no lead byte, it cuts exactly where asked rather than scanning back without limit. Tests should pin down a word that ends at the cap and still matches, a word one byte past the cap that is invisible, and likewise an exclusion past the cap. They should also cover cuts inside three-byte and four-byte characters, stray continuation bytes, and empty input.